When a chart part's cached category or value points are written with a prefix other than the one the cache element uses, the chart reader does not handle them by namespace. This covers an alternate prefix bound to the chart namespace, a default namespace declared on the point itself, and a point whose prefix has been rebound to some unrelated namespace. Files from other producers can legitimately be written this way. Points should be recognised by the namespace they belong to, not by how they are spelled. Otherwise series can show wrong or missing categories and values.

The chart reader turns a series' cat and val references into a StringCache and a NumericCache of points. The existing tests feed it parts where every element uses the conventional c: prefix, so nothing checks what happens when a pt or v element is spelled differently. I need to check how the cache reader matches elements. If it compares qualified names, or assumes the cache's own prefix carries over to its children, it will miss a k:pt or an unprefixed pt under a default xmlns. It will also accept a c:pt whose c has been rebound to an unrelated URN.

The fix is to match pt and v on namespace URI plus local name, with the namespace taken from the reader's resolved bindings. Stripping prefixes and comparing local names would look simpler, but it is wrong. The point with c rebound to urn:elsewhere would then be taken for the chart's, and so would a foreign x:v sitting beside the real c:v. Full namespace matching handles both cases. Within a pt, the foreign v has to be skipped, not read as the value, so the later real v wins. I should also check that the ptCount and idx handling still lines up once a foreign point is dropped. In the strCache the ptCount says 4, but only 3 points belong to the chart.

The same matching probably applies wherever the cache reader looks at child elements, not only pt and v. That includes ptCount and formatCode, and perhaps the numeric and string cache paths, if they are separate. I'll go through every comparison there so no single path still depends on the prefix.

The test builds one line-chart series to pin this down. Its category cache has four points: plain c:pt, k:pt bound to the chart namespace, a pt under a default namespace, and a c:pt with c rebound elsewhere. Exactly three category points must come out, with the texts "plain", "other prefix" and "default". Its value cache has three points. One has a foreign x:v ahead of the real c:v, and one has its v under a k prefix. The values must read 1.5, 2.5 and 3.5, which shows the foreign v is ignored and the re-prefixed v is read.